Today every run parses the whole SSL_CERT_FILE bundle at startup. Commands that never make a TLS request, and even --version, pay for that. A FIFO or device given as the file can hang the process or be read without end. I want startup to do only a cheap check, with the full trust check made when a TLS request actually needs it. The file should also be seen as it is at that moment.

Right now CheckCAFile stats the path and refuses a directory. It then opens the file with BIO_new_file and runs PEM_read_bio_X509 over every certificate in it. That parses the whole bundle on every run. Only directories are turned away by type, so a FIFO blocks the open and a device like /dev/null is read as if it were a file. I want the startup check to demand a regular file, checked with stat before open and again with fstat on the descriptor opened with O_NONBLOCK. After that it only scans for the BEGIN CERTIFICATE marker, keeping a small tail between reads so a marker split across two blocks is still found.

The parse itself moves into a declared CheckCertificatesForTLS. It reopens the file the same careful way, parses the first certificate, and runs once per process. UsesTLS tells the transport when the request talks TLS to its host or to its proxy. The transport then reports a failure as a TLS transport error that names the method and URL. Tests should pin down several cases: the FIFO and /dev/null are refused, a marker straddling a read boundary is found, junk that has the marker passes startup but fails the TLS check, and a file swapped for a FIFO after startup is refused without blocking.